The shared test doubles for host objects, the file system and the run log live under the target-list tests in a namespace named `np::testing`. That name shadows gtest's `::testing` inside `np`, so every use of gtest names there has to be written out in full. They also bundle the window's event pump. The wanted outcome is for these shared doubles to sit with the other test support code under a name that does not collide with gtest. Tests that need only one double should not have to pull in the rest.

Today the selection test includes targets/HostFakes.h. It refers to FakeHost, MemoryFileSystem, LogLines, SkyPosition and ScriptedEvents through `testing::`, which inside `np` resolves to `np::testing`, not gtest. Since `np::testing` hides `::testing`, every gtest use inside `np` needs the full `::testing` prefix, as this fixture already does with `::testing::Test`. That is fragile and confusing. Other test support is already included under the support/ prefix and uses the namespace `test` (for example `test::readFileBytes`), so I'm moving HostFakes.h under support/ and renaming its namespace to `np::test` to match. The other choice was to keep `testing` and always write `::testing`, but that leaves the trap in place.

ScriptedEvents is the only double that needs EventPump from base/Ui.h and `<functional>`. I'm splitting it into its own support/ScriptedEvents.h so HostFakes.h drops both. This file is the only one shown that uses ScriptedEvents, so it includes both headers. The plan-writer and target-line tests only need the new include path and the `test::` prefix. The sim tests are also moving from targets/SimStation.h to support/TestWorld.h, so they need a look too. The tests themselves do not change in behaviour. The check is that everything builds and still passes.